Saved pictures are recorded with a width and height of zero, even though the intake already reads each picture's header to check that it decodes. The minimum width and height limits also never apply to a picture whose page gave no size: such a picture is saved however small it turns out to be. The intake should record the real pixel size of every saved picture. It should refuse a picture that reads smaller than the minimum, with a clear reason, wherever the page did not state that dimension. This keeps tiny icons and spacers out of a search.

Today the intake checks a fetched picture with `DecodesAs`, which only answers yes or no. Inside, it already finds the header size. It refuses a WebP that does not hold its whole RIFF chunk, a header past `kMaxPicturePixels`, and a JPEG that does not end like a whole one. The size is then thrown away, so the record the intake builds keeps Width and Height at 0. The test for every format pins exactly that zero. Nothing on the intake side looks at minimum sizes, and the intake settings have no field for them.

The fix starts in the decoding code. `DecodesAs` becomes a thin wrapper over a new `DecodedSize` that returns the size, or an invalid QSize wherever it used to return false. Any caller of `DecodesAs` keeps the same answer. The intake calls `DecodedSize` once, treats an invalid size as the same "not a readable" content failure as before, and stores the width and height in the record. No second parse is needed, because the header is read anyway.

For the minimum, the page scan probably already drops pictures the page shows smaller than the limits. That only works where the page gave a size. So the intake must compare against the picture's own size only where the page gave none. The comparison is per dimension: the width counts only when the given width is 0 or less, and the height only when the given height is 0 or less. To know what the page gave, the fetched document needs `givenWidth` and `givenHeight`. The fetch request fills them from the urlinfo Width and Height, and that has to be carried through to the document too.

I could let the page's size win for both dimensions whenever either is present. But a page giving only a height says nothing about the width. Mixing per dimension is more exact. The refusal gets its own failure value, `BelowMinimumSize`, rather than reusing Content. It is a policy refusal, not a broken body, and callers that count routine crawl failures probably want to tell them apart. I still need to check every switch over `IntakeFailure` so the new value is handled. The reason text names both read sizes and both limits. Limits default to 0, so any size passes and current behaviour holds until someone sets them.

Edge cases: a limit of 0 never refuses, since a valid size is not negative. A picture exactly at the limit passes, because the test is strictly smaller. The refusal happens before a file is reserved, so nothing is written.

In the format test, I replace the zero expectation with each fixture's real size: 32x24 for the generated JPEG and PNG, 16x16 for the GIF, 64x48 for the still WebP and AVIF, and 32x24 for the animated WebP. A new test sets the minimums to 40 and 20 and takes the 32x24 JPEG three times. With no given size it is refused. With only a given width of 100 it is saved, because the height of 24 passes 20. With only a given height of 50 it is still refused, because the width of 32 is read and is below 40. Each refusal must carry `BelowMinimumSize` and the reason ending "refused by the minimum size: 32x24 pixels, smaller than 40x20". Only "width-given.jpg" may be saved.